Several test sources in the project no longer match the formatter's output under the project's current style settings. Many lines run past the column limit, and multi-line string arguments are wrapped in a way the formatter would change. The result is noisy diffs whenever someone touches these files, and any format check fails. The test files for tags, stats and retention, backfill, and CLI ingest should be reformatted so the formatter leaves them untouched. Test behaviour, every string literal and every expected message must stay exactly the same.

The tag tests exercise `add_tag`, `find_by_tag`, `add_artifact` and `export_artifacts`. Their logic is fine. The problem is layout. Several statements are written as one long line that goes past the column limit the formatter now enforces. These include the `conn.exec` call that creates the `no_link` trigger, the `EXPECT_NE(with_junk.find(...))` check, the `--days must be 0 or more (got -1)` expectation, the "Is a directory" case entry and the final `export_artifacts` error check. The bulk-insert `conn.exec` has its concatenated SQL aligned after the open paren. The formatter prefers to break right after the paren and indent the literals one level instead.

The cause is a mismatch between the committed text and what the formatter produces under the current settings. Every test file that predates those settings has the same drift. The stats/retention tests, the backfill tests and the CLI ingest tests show the identical pattern on `conn.execute`, `conn.query`, `conn.exec`, short one-line member functions, a macro and a long `for` body. So I'm treating this as one mechanical pass over all of them rather than a fix to a single file.

I could hand-edit only the lines that overflow, or add format-off guards around awkward spots. I'd rather run the formatter and take its output as it is. A hand-tuned layout would drift again the next time anyone saves the file. Guards would leave pockets of inconsistent style that the check can't enforce.

One result looks odd. In `ExportArtifactsGolden`, the cases array bin-packs `{"yara", 0, false, 1, 1}` and `{"yara", 0, false, 0, 0}` onto a single line. The neighbouring entries stay one per line because they carry trailing comments or are too wide. The trailing comments also realign, now two spaces past the widest entry beside them. It is less readable, but it is what the formatter emits. Fighting it with a dummy comment would be the kind of hand-tuning I want to avoid, so I accept it. The same thing happens to `kYaraLines` in the ingest file, which the formatter re-packs into columns.

The most important edge case is that string content must not change. Every break falls between adjacent string literals, or between arguments, never inside a literal. Adjacent-literal concatenation therefore gives exactly the same SQL and the same expected messages, including the golden substring with its embedded newlines and the exact OS error texts. The `EXPECT_LACKS` macro gets a backslash continuation. I need to confirm that no trailing whitespace follows the backslash, or the macro breaks. No production code needs to change, and the other test files in the pass need the same treatment so the format check is clean across the tree.

No new test is needed, because nothing behavioural changes. Verification has two parts. The formatter run in check mode must report no differences on these files. The full suite must pass unchanged, especially the golden comparisons (`find_by_tag_empty.txt`, `export_artifacts_empty.ndjson`) and the exact-message checks. Those would be the first to catch an accidentally altered literal.